Generating an HTML report for a session with many recorded calls uses too much memory. The page data holds every call's fields, and all the request and response texts are built and kept until the page is written. The report should stream call texts so memory stays bounded by what the page needs. Separately, giving only one of --include-diff or --baseline-session-id embeds no diff and says nothing. The user should be warned about which option is missing.

Right now generate_report calls load_page_data(conn, session_id), which builds Values for the calls holding only what the page reads, including parsed JSON columns turned into Value trees. Then render_html(data) rebuilds each call's request and response text through build_request_raw and build_response_raw. So the parsed fields and the rendered page sit in memory together. I want load_page_data to read rows one at a time and to produce each call's raw texts while it reads them. Those texts go into a side structure, CallPreviews, with call n's texts at slots 2n and 2n + 1. Each call then carries a `_preview` index alongside the fields the page reads. When rendering, append_raw takes the text from its slot, escapes it, and frees it, so the previews shrink as the page grows. I am keeping a plain texts vector instead of storing the strings in the Value so that freeing one is cheap and the page data stays light. render_test and render_call pass nullptr and fall back to building from the call. A call with no `_preview` int also falls back.

In run_command, after the report is written, a warning goes to err when include_diff and the presence of baseline_session_id disagree. Its text names the missing option. Tests should pin down three things: the page renders the same with and without previews; each mismatched option pair prints its own warning; and a run with both options or neither prints nothing.